When old diary entries are migrated into the durable store, their stored date is reset to the start of their day. The original moment they were dated with is lost. Migrated legacy entries should keep their original timestamp in the store's date column.

Right now writeDurableStore loops over the migrated entries and calls insertEntryRow for each one. That row writer dates an entry by the start of its day. For entries the migration builds itself that is fine. For entries whose sourceKind is DiaryRecoverySourceKind::legacyEntry, though, the old store already had a real moment, and it gets overwritten. The test expects the earliest row to read noon, via noonOf("2024-03-04"), so the midnight value is wrong. I'd rather not change insertEntryRow itself, since other writers probably depend on its start-of-day behaviour. Instead I keep the rowid it returns and follow it with a cached UPDATE that sets date to entry.date, only for legacy entries. This runs inside the same immediate transaction, so atomicity is kept.

The test should open the migrated store read-only and check the raw column. It queries the first DiaryEntry by dayKey and compares its date with noon of 2024-03-04 in milliseconds since epoch. The loaded model values alone might hide a mismatch. I also need to check that insertEntryRow returns the row id and that entry.date binds as milliseconds.